When no row is highlighted, the close and cancel keys act on the first row (`selected().value_or(0)`), so a trader can cancel an order or close a position they never picked. They should act only on a highlighted row. During a pending account switch, they should refuse with the switch message.

Right now `cancel_selected_order` and `close_selected_position` each read their table's selection with `value_or(0)`. A missing selection therefore falls through to row 0. That happens after a highlighted row disappears, or when another account's order arrives into an emptied table. Then the key fires against whatever row sits on top. I want one helper in the trading checks, `chosen_row`. It picks the orders or positions table by `focus_orders` and returns the selection only when it is set and within bounds. Otherwise it sets the same "No order/position selected" status and returns nothing. This keeps both messages identical and removes the duplicated bounds check.

I also add `refuse_during_switch`, which wraps `switch_window_refusal`. `cancel_or_close` calls it after the connection check, so during a switch it shows the "Switching to …" text rather than the no-selection text. Tests should pin down three things. With nothing selected, the keys cancel and close nothing. The switch message shows while a switch is pending. Existing tests that relied on row 0 need an explicit `select(0)`. Hotkey paths that close positions probably need a look too.